The match position is not a unit of its own. The board, both hands, whose turn it is, the chess side's sign, the move number, the king-taken flag and the move history all sit loose on the game object, beside the clock, the selection, the view and the menu. So every routine that only examines the position, such as setting the two-pawn flags or reading what a move did, must take the whole game. I want the position to stand as one piece that these routines can take alone, with no change to how a match plays, records or replays.

Today `reset_match_state` resets `king_taken`, `turn`, `chess_sign`, `move_number` and the move code of history slot 0 straight on `Game`. `初期設定` empties `hand_own` and `hand_enemy`, sets `board` from `starting_board`, calls `調査_2歩フラグ設定(g)`, and copies board and hands into `history.slot(0)`. If `history.turned` is set, it turns the move list first. `switch_main_army` exchanges the main army in every history slot up to the larger of `record_length` and `move_number`, then clears `match_ended`. All of this reaches into `Game` for data that is purely the position. That is why the two-pawn check and, in the replay code, `調査_移動結果` take a `Game` even though they need nothing beyond the position.

I will gather board, hands, turn, chess sign, move number, king-taken flag and history into one member of `Game`. The position helpers go with them: `hand_own_total` and `main_sign` become calls on that member. The analysis routines then take only the position. Another option is to leave the fields on `Game` and pass single fields by reference, or to add forwarding accessors. Either one keeps the spread and does not let a routine receive "a position" as one value. Grouping them also makes copying or restoring a position a plain assignment later. What stays on `Game` are the clock, selection, view, menu, sound, `board_flipped`, `record_mode`, `resume_pending`, `game_mode` and the `com` state.

This file only changes how it reaches the fields. The order of the steps stays as it is: the reset comes first, then the hands are cleared and the board is set, then the flags are set and the board is drawn, the list is turned if it needs to be, and the start slot is filled. The loop bound in `switch_main_army` must still use the larger of record length and move number, so that slots past the recorded length still get exchanged. Every other user of these fields needs the same change. That includes the replay code (`restore_slot`, `after_click`, `mover_side`), the move and selection code, and probably the computer player and the save and load code. Their signatures need a look wherever they take `Game` only for position data.

The tests should pin that behaviour is the same. A move still updates the board, move number, turn and history slot. A capture still fills the hand. A drop still empties it. Replay forward and back still restore the slot's board, hands and clocks. The existing tests only need their field paths updated. If they pass unchanged otherwise, the move is a pure restructuring.